The test helpers that build byte tables are not formatted the same way as the rest of the code. Some one-line loop and `if` bodies sit on the same line as their header. Short functions are squeezed onto a single line. Trailing comments are aligned inconsistently. Because of this, running the project's formatter over these files gives noisy diffs and makes real changes harder to review. I want these helpers, and the nearby test code, to match the formatter's output exactly, with no change in behaviour or in the bytes they produce.

Right now the record, text-block and bitmap builders write their bytes through chained `ByteBuilder` calls. Several statements here put a single-statement body on the same line as its header. One is the `for (float c : r.corners) b.f32(c);` loop in `AppendRecord`. Another is the `if (!core) b.u8(0);` in the palette loop of `Bitmap8Impl`. A third is the per-row pixel loop. `Bitmap8` and `Bitmap8Core` are one-line function definitions. The two trailing comments in `AppendTextBlock` are padded out to a column that no longer matches the code around them. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on this file gets unrelated churn.

The fix is to reflow this file the way the formatter expects. Each loop or `if` body goes on its own indented line, without adding braces. The two `Bitmap8` wrappers become ordinary multi-line functions. The comment spacing in `AppendTextBlock` closes up to the narrower alignment. I could add braces to every single-statement body, but that is a style choice beyond what the formatter enforces, and it would make the change bigger than it needs to be. The aim is only to match the tool.

The same cleanup has to happen in the companion files. In the `ByteBuilder` class, `u8`, `zeros` and `fill` are crammed onto one line each, and `fixed` has an inline loop body. A trailing comment in the `Element` struct needs one more space of alignment. A `CreateElement` call and an inline loop in the busy-document fixture need reflowing too. If I do these together, the whole test helper set is formatter-clean at once. I should still run the formatter over the project to check that nothing else is left over.

Nothing here should change behaviour. Every call to `b.u8`, `b.f32`, `b.u32` and so on keeps its order and arguments, and the bottom-up row order and stride padding in `Bitmap8Impl` stay as they are. So no new test is needed. The existing reader tests, which compare against these byte tables, should pass unchanged, and that shows the generated bytes are identical.